The option dialog's shortcut tree needs to list the object list's own actions (open data, copy, delete, script output and so on) under the same Japanese captions the list's menu uses. Today those captions exist only inside the object list's menu setup, so nothing else can show them without copying every string by hand. Separately, some per-item work over the list's selection has to be able to stop partway, for example when the user declines at one item. That item, and every item after it, should stay selected. Today the loop always runs to the end.

Right now `TzoObjectActions`' constructor builds each object list action with the `add` lambda. The lambda takes a name, a caption literal, a handler and an optional image. The captions ("データを開く", "削除(&D)", "ワークスペースに追加(&W)" and the rest), plus "開く(&O)" for the menu-less `actOpen`, appear only as `QStringLiteral`s at those call sites. The shortcut tree in the option dialog has only the action names to go on. `MainShortcutClaims`, newly extracted from `TfrmMain::ApplyShortcuts`, also still uses the bare name as the caption for these non-main actions. Any UI that lists them therefore needs the text from somewhere.

I'll move the pairs into a file-local table of name and caption in the anonymous namespace. Beside it goes a free function, `ObjectActionCaption`, that looks a name up and returns an empty string for anything unknown. I'll declare it in the header so the dialog can call it without constructing a `TzoObjectActions`, which needs a live `TfrmObject`. The `add` lambda drops its caption parameter and asks the lookup instead, so the menu and the dialog draw on one source and cannot drift. The alternative would be to keep the literals and have the dialog read `text()` off live `QAction`s. That fails when no object window is open, so a static table is the better fit. A linear search over about twenty entries is fine. I keep the table order loose, because menu order is still set by the sequence of `add` calls, and the table is keyed by name rather than by position.

The edge cases for the table are a missing entry and a typo in a name. A missing entry would give an action an empty menu caption with no complaint. Every name passed to `add`, plus `actOpen`, must have an entry, so I'll check each call site against the table. The sub-menu captions "レポート出力(&X)" and "ユーザー定義コマンド(&U)" are menus, not actions, so they stay inline. The `RunHandlerOrNotYet` labels such as "印刷" and "特権付与" are separate, shorter strings and also stay as they are.

For the selection loop, `ForEachSelected` now runs every selected item in list order. For each one it scrolls if asked, updates `ShowProgress`, calls the work and then deselects the item. I'll add `ForEachSelectedWhile`, whose work returns bool. A false return breaks out before `setSelected(false)`, so the item it stopped on stays selected, and so does everything after it. `ForEachSelected` becomes a thin wrapper whose lambda always returns true, which keeps its existing callers unchanged. I prefer this to changing `ForEachSelected`'s signature, which would force every caller to add `return true`. After the break, control leaves the loop the same way as a normal finish. I still need to check that whatever follows the loop in that function behaves correctly after an early stop.

Outside this file, the header gains the declarations and a `QString` include. `MainShortcutClaims` moves into the shortcut helpers, and a new `ClaimOfKey` joins it there, so the dialog can find conflicts the same way `ApplyShortcuts` resolves them. The dialog's tree should then call `ObjectActionCaption` for names that are not main actions. The caller that needs the early stop will switch to `ForEachSelectedWhile`. That wiring probably lives in the action code that prompts per item, and I still need to look at it.

Tests should pin down several things. `ObjectActionCaption("actOpenData")` returns "データを開く", `actOpen` returns "開く(&O)", and an unknown name returns an empty string. After construction, every action in the list's menu has a non-empty text that matches the lookup. For the loop, with three items selected and the work returning false on the second, the work runs exactly twice and the first item is deselected. The second and third items stay selected. `ForEachSelected` still visits and deselects all of them.